RemoveHTML runs out of memory on large files well before it should. A job holds the whole file as raw bytes while it also builds the decoded text. After the engine runs, the converted text and its encoded bytes are again held whole, side by side. Peak memory should be closer to one copy of the file. The existing guarantees must stay:
- the output is replaced atomically, with nothing left behind on failure;
- permission bits are kept;
- a FIFO or device is refused;
- running out of memory is still reported as an error and never claimed as success.

Today `PosixFileSystem::read` fills a `std::string` with the entire file. It starts with a capacity of the size from fstat plus one, doubles whenever that fills, and keeps reading to end of file in case the file grows. `replace` takes a `string_view` of the finished content, and `ReplaceFileAtomically` pushes it through `WriteAll` in one go. The job therefore reads all the bytes before decoding. It also encodes the whole converted text into a `result` string before writing, and that string lives alongside `converted`.

The root cause is the interface: it only speaks in whole buffers. Freeing the raw bytes early does not help, because during decoding both copies still exist. I want `read` to hand pieces to a `ByteSink` and `replace` to pull pieces from a `ByteSource`. A text decoder can then consume each piece as it arrives, and an encoder can produce output piece by piece. A piece may end mid-sequence, so the sink returns how many bytes it used. The rest is carried to the front of the next piece. That is simpler for callers than having them buffer the tail themselves.

For reading I use one fixed 256 KiB buffer, allocated once. After each call I move the unused tail to the front with `memmove`. If a sink takes nothing from a completely full buffer, nothing can ever progress, so I return EIO instead of looping. End of file is signalled by calling the sink once more with `last` set. That call carries whatever was kept back, and I return 0 after it. The fstat check that refuses non-regular files stays, and EINTR is still retried. Pieces are only valid during the call, and the header comment must say so.

On the write side, errors from `WriteAll` end the loop, and the fchmod, fsync, close and rename sequence stays as it is. The new risk is the source throwing: an encoder can hit `bad_alloc`. The contract promises nothing is left behind, so I catch, unlink the temporary, and rethrow. I leave the error code to the caller's existing out-of-memory reporting. The string overload stays and goes through `WholeSource`, which hands out the bytes once and then an empty piece. An empty input gives an empty piece at once and so an empty file, which is correct. The comment about never swapping a device, FIFO or socket moves into the header's contract.

Several other places follow from this:
- The `FileSystem` virtuals change signature.
- `readWhole` and `replaceWhole` are added to the base class as non-virtual conveniences, so simple callers such as the settings loader's `load` can keep working with strings.
- Test fakes are updated, including `ExhaustedFileSystem`, which now takes a size.
- The job uses the streamed decoder and encoder, sizing the decoder from the known length.

The exhaustion test now also covers absurd sizes such as 1<<63. So the decoder probably has to turn an impossible reservation into `bad_alloc` rather than failing some other way; that still needs a look.

Tests should pin down the following:
- A file larger than 256 KiB arrives intact across pieces when the sink keeps bytes back at boundaries.
- `last` comes exactly once, at the end.
- A sink that uses nothing from a full piece yields EIO.
- A source that yields several pieces writes their concatenation.
- An empty source yields an empty file.
- A throwing source leaves the old file untouched and no temporary behind.
- Permissions of a replaced file are still kept.